The update download folder comes straight from Qt's generic cache location. That location accepts a relative XDG_CACHE_HOME, such as an unexpanded '~/.cache', as it is, so downloads can land under whatever folder the program started in. It should follow the XDG rules the rest of the program uses: an absolute value, else the home default.

Updater::defaultDownloadFolder() currently appends "/Varnholt/update" to QStandardPaths::writableLocation(GenericCacheLocation). On Linux that takes XDG_CACHE_HOME without checking it is absolute. Elsewhere, the trash lookup carries its own inline check, and the catalogue's LinuxBases and the running-app check each carry their own small XDG lambda, all rejecting relative values. The settings store, the cleanup logs and autostart still rely on QStandardPaths. So the update folder can disagree with the rest of the program about where the user's cache lives, and with a relative value it moves depending on the working directory.

Instead of adding one more local lambda here, I want a single helper in pathrules that every caller shares. It honours only an absolute XDG variable, cleans the path, and otherwise falls back to the default below the home folder. On Windows it keeps the QStandardPaths folders, with '/' separators. This file then includes scan/pathrules.h and uses the Cache kind. The settings store, logs, autostart, trash and catalogue switch over together. A test should set a relative XDG_CACHE_HOME and confirm the download folder sits under the home cache default, not under the working directory.